Two report test files each carry their own private copy of the same helper that splits tool output into lines. Keeping duplicate helpers invites drift and makes new report tests copy it again. Test output splitting should come from one shared place in the test support code, and the existing tests should keep behaving exactly as before.

Right now the geometry report test file and the notch report test file each define a `lines` function in their local scope. Both build an istringstream over the text, call getline repeatedly, and collect each line without its line end. The geometry tests use it in `setting_values` and in the sweep test, where a row count of 362 is checked. The notch tests use it to count CSV rows and heading plus failure rows. The two bodies are identical, so this is plain duplication.

I'll move a single copy into the shared test support files module next to `dir_names`, declare it in its header as `split_lines`, and point both test files at it. I'm using a more specific name than `lines` because the helper becomes widely visible and `lines` collides too easily. The notch test file needs the support files header included. The geometry file probably already pulls it in, since it writes loco files, but I should confirm that. The behaviour has to match what exists now, because the row counts depend on it. getline produces no empty last element after a trailing newline, and a blank line in the middle still counts as a line. The current tests already check both row counts, so they serve as the regression check.